On screen, node and bar marks are drawn at MarkSize, which is 12 twips. That is the size used for labels and printed marks, so on screen the marks come out tiny and hard to see or aim at. The picked node's circle is just as small.

The plane views also show no grid, so there is nothing to show where new nodes will land. Marks should be a readable on-screen size, and the picked circle should show round the mark. The plane views should show grid dots at the editor's grid step.

Right now drawItemMark fills a box MarkSize to each side of the point, and nodeCircle draws the selection circle with radius MarkSize. MarkSize is the twip measure meant for labels and printed marks, so on screen a mark is a small speck and the circle hardly clears it. I'll keep MarkSize for printing and use a separate screen size, ScreenMarkSize, in the draw code. It is 45, which the header describes as three pixels. That keeps marks visible and well inside the pick tolerance of 65. The circle takes twice that radius so it rings the mark instead of covering it.

DibujaEstr also has to draw the grid. It should do this just after clearing and before the bars, so the structure sits on top of the dots. I'll call view::drawGrid with the screen's view, o.gridStep and the area size. It probably handles a zero step and the oblique views itself, but that needs a check. Tests should pin down the mark box half-size and the circle radius, and that the grid dots appear behind the structure in a plane view at the default 0.5 m step.